The file manager window lets the user damage the device or lose work. During an upload, Remove, Erase, DFU, Apply Selection and Firmware Update stay clickable, and Exit or the close button drops the link mid-transfer without asking. Remove acts without confirmation, and with no row picked it only complains afterwards. Apply Selection can overwrite an active selection that was never read. A confirmation answered after the port is lost may fire a request on the closed port. Each of these should be prevented or confirmed, and a lost connection should always lead back to the connect page.

Today the window tests cover little of this. The remove test clicks Remove with nothing selected and expects a "Select a file to remove" box, so Remove is enabled with no current row and acts without confirming once a row is picked. The connection-loss test only signals SIGUSR1 on an idle window and checks the "Connection Aborted" box and page 0. No test runs an upload while the user does something else. No test checks what happens when the active selection cannot be read.

The wanted rules are plain. While an upload runs, nothing else may take the link. The tools that would take it go disabled. Their slots, if invoked directly, refuse with "Busy flashing. Please wait". Disabling alone is not enough, because menu actions, shortcuts or queued calls can still reach the slots, so I invoke on_removeFileTool_clicked, on_eraseFilesTool_clicked, on_dfuTool_clicked, on_applySelTool_clicked and on_actionFirmware_Update_triggered through QMetaObject and expect five refusals. Leaving (Exit or the close button) asks whether to stop and quit. A Yes stops after the current block, so the file left on the device is a 1024-aligned prefix of the slice, and the log says "Stopping the upload after the current block" exactly once. A second leave request while stopping must not ask or stop again. A No lets the upload finish intact. After that, the tools come back once the list is re-read, with Remove off because no row is current.

Apply Selection writes the selection back. If reading it failed, writing would replace the user's real selection with an empty one. So a failed read must show "Read Selection" with "Cannot read the active files: No responce from the device" (that spelling is what the window emits) and leave applySelTool disabled. I drive this with the Device faults parameter "--silent-requests 3". The comment records that requests 1 and 2 read the list and 3 reads the selection. That ordering is probably tied to the simulator, and I need to check it holds for both the elm327 and els27 paths.

For Remove, I want a Yes/No question "Remove b.bin from the device?". I loop No then Yes and expect one "Removing file" in the log. The row must show as selected before the click, so the user sees what Remove acts on. After removal no index is current and Remove is disabled again.

The connection-loss case gets rows for a drop (rename question), Remove, and DFU. A timer clicks Ok on plain boxes and collects them. When it first sees a question, it fires SIGUSR1 rather than answering. It answers Yes only once the window is on page 0. The log must then show neither "Start uploading" nor "Removing file". Pressing Home must stay on the connect page, and the status bar should read "Not connected: connect to the adapter again" when an action was pending. The window code probably needs to check the link after each modal question returns, not before it opens.

Two supporting edits follow. enabledTools() lists which of the five tool buttons are enabled, which keeps the assertions short. badFilesAreRefused now connects to a Device first, since adding a file presumably now needs a live link. The window itself needs the matching busy guard, close handling, confirmation dialogs, selection-read tracking and post-question connection checks.